The program speaks only English. Its titles, menu items, captions and messages are fixed strings that cannot be translated. Users who want Mealvane in their own language need a way to pick one from the Edit menu. The choice should apply from the next start.

Today every user-facing string in TForm1 is a fixed literal: the window title, the status slogan, the menu action texts in buildMenus, the undo caption, the deleted-recipes dialog and the recipe page captions. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. I want those strings wrapped in tr(). The action table in buildMenus is static, so there I use QT_TR_NOOP and translate at the point the text is set. Object names such as "Form1" and "DeletedRecipesDialog" stay QStringLiteral because tests and lookups depend on them.

For choosing a language I add ActionLanguage with a chooseLanguage slot under Edit. main installs the chosen language once, right after the application is named, so it takes effect on the next start. This avoids retranslating every live widget. The menu test has to pin the Edit menu down as exactly "&Undo", a separator, then "&Language...". Under the default English texts, the other menus should keep their item order.